Whenever the node tree pane's structure changes (an add, a delete, a move), or when such an edit is undone or redone, the pane is rebuilt from scratch. The view jumps back to the top, and only the items the view explicitly remembered and reopens stay expanded. On a large DBC file, every edit throws the user out of the place they were working. The tree should keep each item's expansion state and its scroll position across structure edits and their undo and redo, whether rows appear or disappear.

Today, on kStructureAboutToChange, CNodeListView stores the current item's key. It then walks every node and message in m_pDatabase and records the keys of those that are expanded in m_expandedKeys, and calls m_pModel->BeginRebuild(), which begins a model reset. OnKeysChanged remaps those keys through MapKey and drops any that map to 0. On kStructureChanged, EndRebuild ends the reset, the root is expanded, and each remembered key is expanded again through IndexOfKey. A model reset makes the tree forget everything, including the scroll position. The key bookkeeping only brings back expansion, only for nodes and messages, and has to stay in step with key renumbering.

The better fix is in the model. It should keep its own item tree, compare it with the database after the edit, and report only the rows that were removed and inserted. Then QTreeView keeps expansion and scroll on every untouched item by itself. So the model gets a Sync() that replaces BeginRebuild/EndRebuild and its flat lookup tables, and the view drops m_expandedKeys entirely. Because nothing resets before the edit, kStructureAboutToChange only records the current key and sets m_bRebuilding. The path without a prior notice still falls back to SetDatabase, and the root is still expanded afterwards. OnKeysChanged then only needs to remap m_nCurrentKey, and ShowSelected still picks the item the edit names or falls back to that key.

Edge cases: rows coming and going in the same list, messages moving between nodes, and further-transmitter entries whose set changes when transmitters do. The m_expandedKeys member should probably leave the header as well. A test on a real corpus file should expand a few nodes and messages, scroll a node to the top, then run structure edits with undo and redo. After each step it should check that the same elements are expanded, the scrollbar value is unchanged, and the top element is the same.